Every gallery page file defines a factory named CreatePage and a flag named registered. These identical names collide when page files share a translation unit, and they make pages hard to tell apart in debuggers and symbol lists. The custom-cursors page should get names unique to it.

This file builds a form with horizontal and vertical TTarqTrackBar controls through AddBar. It registers that form under "custom-cursors" by passing a function called CreatePage into RegisterGalleryPage and storing the result in a const bool called registered. The other page files use exactly the same two names. That works only while each file stays its own isolated unit. If pages are ever combined, for example in a unity build, the names probably clash. They are also ambiguous in stack traces. Other files are reworked at the same time: the actions page renames its Place to PlaceWithAction and the bitmap-button page drops its local Place for a shared PlaceControl, which points to the same concern about duplicate helper names.

I am renaming the factory to CreateCursorsPage and the flag to cursorsPageRegistered, following the per-page pattern used in the sibling files. I am not relying on namespaces alone, because a distinct name is also what shows up in tooling. The reference inside the RegisterGalleryPage initializer has to change along with the function. The page id, the 300 by 140 form and the expected pixel samples stay as they are. A check should confirm that everything builds with all pages together and that "custom-cursors" still registers and passes its existing colour samples.